The check that a value read back from the history file is one a real history could hold, and that marks the file damaged when it is not, is copied word for word into at least two source files, each with its own private helper. Any future change to how out-of-range values are reported would have to be made in every copy. There should be one shared check that any reader can call, next to the other damage-marking code. Behaviour must stay exactly as it is: the same conditions, the same "the …" damage message, and the same early returns.

Right now this file keeps an anonymous-namespace helper, InRange, that takes the query, a boolean and a C string naming the values. When the boolean is false, it calls MarkDamage on the query's driver with StoredValueDamaged built from "the " plus that name, and then returns the boolean. ReadFigures uses it for the totals and the mistake rows, and ReadGames uses it for the hands count of each game. The file behind the stored hand history, with ProgressPoints and MistakeCounts, has an identical copy with the same comment. That duplication is the whole problem. Nothing is broken, but the two copies could drift apart.

The natural place for one shared copy is the SQL helper module. StoredValueDamaged, MarkDamage, DamageMarked and TakeDamage already live there, so the new function fits beside them. I'll declare it in the header after TakeDamage and define it after TakeDamage in the source. I'm calling it ValuesInRange. The plain InRange reads fine inside one file but is too vague as a public name in a shared module. The body stays the same as the local copies, so the message text and the marking on query.driver() do not change. The header comment will say what the function returns and when it marks damage.

Another option would be a shared header holding only the history readers' internals. But that would mean a new file for one function, and the damage helpers already sit in the SQL module that both readers include. This file already includes history/sql.h, so no new include is needed. I'll also drop a stray blank line between the rules include and the history includes.

Each caller keeps its exact condition and its label: "totals", "mistakes", "hands of a game", and in the other file "blocks of hands" and "mistakes". The totals check still requires hands to equal won plus lost, streaks to lie within hands, bestDecisions to lie within decisions, and expectedCost to be non-negative. In ReadFigures the mistakes check still includes count <= figures.decisions. MistakeCounts in the other file checks only IsMistakeSpot. The longer name pushes several calls past the line width, so I'll reformat those, along with a few nearby lines that are already too long. None of this changes logic.

Since behaviour should not change, the existing damaged-file tests are what matter. A file with an impossible total or mistake row should still make the read fail. The damage should be taken with the message "the totals" or "the mistakes", and the file should be moved aside as before. It would help to have a test that corrupts one value, for example a negative hand count for a game, and checks that ReadGames returns nothing and that TakeDamage reports "the hands of a game".